The live GDI object count that the program keeps for itself covers only the pens and brushes that scenes create. It leaves out the memory DCs and bitmaps behind the engine's two frame surfaces and each sprite's image and mask. We need this count because Wine has no GetGuiResources. With those objects missing, a leak of a surface or sprite bitmap, or a resize that fails and strands a bitmap, does not show in the number. We want every GDI object the programs create to be counted, and every one they delete to be taken off the count. Tests should then be able to catch such leaks.

Today the engine builds its surfaces in createSurface with plain CreateCompatibleDC and CreateCompatibleBitmap. The destructor frees them with DeleteDC and DeleteObject. resizeSurfaces creates a larger bitmap for each DC. If that bitmap is null or the DC is missing, it deletes the new bitmap if there is one and keeps the old one. Otherwise it selects the new bitmap and deletes the old one. None of these calls touches the gdiCount tally, which only the Pen and Brush holders update. So gdiCount::live() cannot tell whether a surface leaked.

I don't want RAII holders for surfaces. The engine swaps bitmaps in place during a resize, and Sprite releases its DCs before its bitmaps on purpose. So I'll add thin counted wrappers in gdiCount instead. There are three creation calls, createCompatibleDC, createCompatibleBitmap and loadBitmap, and two deletion calls, deleteDC and deleteBitmap. A creation adds one only when it returns a handle. A deletion takes one away only when the call succeeds. Then the engine's existing control flow stays as it is and only the call sites change. The failure path in resizeSurfaces matters here: a bitmap that was created and then dropped must be counted in and counted out, so the net change is zero. In gdi_objects.cpp the old destroy helper should share the same deletion step, so the rule lives in one place. Sprite::load and Sprite::release need the same switch, or sprite objects will make the count drift.

The tests should pin down a few things. A loaded masked sprite raises live() by four, and release brings it back. A failed load leaves the count unchanged. Tearing down a running engine over many runs returns the count to its starting value. A resize too large to create bitmaps leaves the count where it was.